A FASTA record whose first sequence line is very long, such as an unwrapped genome on one line, is read into memory whole, because the first line is never split. Memory should follow the stretch size, not the longest sequence line. Output that keeps the input's line length must still wrap exactly as it does now, whatever the stretch size.

Today `run` copies `r.lineLength` from a record's first stretch into its `RecordInfo`, and `write` takes the width from `rec.lineLength` when the command keeps the input's length. That only works because the reader keeps the whole first line in the first stretch. Once the reader cuts the first line like any other line, the first stretches cannot know its length. The reader will say this through `lineLengthKnown`, and the length arrives with the stretch that ends the line. So I take the length per stretch: `Job` gets an optional `lineLength`, set only when the stretch knows it. `LongRecord::reverse` takes the length from the last stretch instead of from `RecordInfo`.

I could hold output back until the length is known, but that would bring back the memory growth I am removing. It is also unneeded. While the first line goes on, nothing written so far can need a break, because the width will be at least that line's length, or 0. Writing with width 0 and carrying `column_` forward lets the later stretch wrap from the right column. I still need to check that `wrapped` treats 0 as "no break". A single-line record stays at width 0 throughout. Tests should check that output and line lengths are the same for small and large stretch sizes.